The connection-storm test has grown more elaborate than what it checks. It pulls in headers it does not need and always builds three peers even when a cycle uses one. It keeps its counters in two places and measures errors against a baseline. Each cycle also checks the socket's state, which repeats what the final error count already says about resets. Its closing log line is long and mixes in unrelated memory figures. I want the test trimmed so it reads plainly and keeps the same guarantees: no leaked descriptors, no kept connections, one error per reset, and a socket that still serves a controller afterwards.

Today each cycle declares a fixed array of three ControllerPeer objects and then loops over only the first one, or all three for Kind::Simultaneous. The spare peers are still constructed and destroyed every time, and the loop indexes by hand. A std::vector sized to the kind fixes this: one peer normally, three for simultaneous attempts. The connect loop then becomes a range-for, and everything after it stays valid. The Unaccepted branch still reads peers[0], and the winner check still counts over the whole container. That check also gets shorter. It currently uses count_if with a lambda that compares the state itself. std::ranges::count with QTcpSocket::ConnectedState as the value and the socket state as a projection says the same thing more directly. The projection takes a non-const ControllerPeer reference, which is fine because the vector is non-const.

The bookkeeping is split. The outer loop works out the kind and bumps resets before calling cycle. I would move the resets increment into cycle itself and declare survived and resets before the lambda, so it can capture them. The loop body then becomes one call. The final cycle(Kind::CleanClose) is not a reset, so counting inside cycle does not shift the expected total. One thing to keep in mind: counting now happens on every call to cycle, not only inside the loop, so anyone adding a later reset cycle after the loop has to account for it.

The per-cycle QCOMPARE of socket.State() against 9 or 0 for non-panel rows goes. Its own comment says a reset is a fault that gets counted below as an Error. The closing check that errors match resets already pins that down, so the state comparison only duplicates it. The panel-colour check after each cycle stays, since that is the visible outcome.

I also want to drop errorsBefore and compare errors.size() directly with resets. That makes the test stricter: it now assumes nothing landed in errors during setup, including the initial listening() and the deferred-delete flush. I believe that holds, but I should confirm nothing earlier in the function can report an error. If something can, the baseline has to come back. The descriptor check can inline openDescriptorCount() into the QCOMPARE once the log no longer needs descriptorsAfter.

The long qInfo line with the data tag, descriptor counts and memoryKiB("VmHWM") becomes a short "%d of %d cycles survived" message. It is printed right after the loop, so the count shows even if a later comparison fails. The failed flag is cast to int before it is subtracted, which keeps the arithmetic and the format specifier plainly int. Dropping memoryKiB here may leave that helper unused. It needs a look, so that no orphan is left behind and no unused-function warning appears. The bgrcolor.h and errorreporter.h includes go and vector comes in. Bgr::Red is still used, so I have to check that it reaches this file through another header, probably form1.h or shapecontrol.h, and that errors and reports still compile.

The companion test gets the same kind of tidying. Two inline statements replace the resetBy helper, and fails takes a plain auto parameter instead of std::function. The keepalive settings, enabled flag included, go into one list comparison. After all of this the storm test should still pin down the same things: exactly one connected peer per cycle, no growth in descriptors or child objects, one error per reset and none for other kinds, no reports, and a clean final cycle.